A remote connection can hang without limit. It can stall while the socket opens, or while it waits for the reply to a sent request. Callers need a way to bound both waits and to read back which wire encoding is in use. They also need to survive the connection object being deleted while a health check is still pending.

The class lets callers set the wire encoding but not read it back. Connect and read times are fixed. The transport's open step already takes a connect and a read timeout from the endpoint. So the header needs a setter that stores two values, with defaults of 5 s and 60 s. The values are applied at each connect and not pushed into a client that is already open, because the client lives on the worker thread. Values below one are probably clamped to a minimum. The read timeout bounds the gap between two reads, not the whole answer, so large streamed answers still work.

Connecting waits in a nested event loop, and while it waits the object can be deleted. I am moving the open-and-health-check step into a private helper. It returns the error text, which is empty on success, and turns an out flag to false when the object died, so the caller never touches freed state. Tests should cover the default and custom timeouts, the encoding getter, and deleting the object while the check is pending.